A resource update that is killed while its files move into Documents (a crash, the OS ending the app, a power loss) leaves Documents holding part of the old resources and part of the new. The set-aside originals are then thrown away on the next attempt. An in-process failure is rolled back, but a dead process gets no rollback. After any interruption, the next start should find Documents holding either the complete old set with its version or the complete new set with its version, never a mix. The update's working files should also stop cluttering the top of Documents.

Today `commit` walks `m_staging`, sorts the folders and files, and moves `res/version` to the end of the file list. It creates the missing folders, then moves each file in with `moveFile`, renaming any existing target into `m_backup` first. If a step fails, `rollBack` undoes the moves it recorded in memory, in reverse. That undo list lives only in the process. If the process is killed, nothing remembers what was moved, the destructor never runs, and the next `prepare` calls `removeFolders`, which deletes `.update-backup` along with the originals it held. The version-last order only protects the version file. Resources can still be left half new and half old.

My fix is to write the plan down before touching Documents. I will build the plan (folders to create, files in order) from staging, and then serialise it as a journal: typed records, each ended by a zero byte, which no zip entry name can contain, and closed by an end record. I write it to a `.new` file, `fsync` it, and rename it into place. That way a journal either exists whole or does not exist, and a torn write fails to parse rather than producing a short plan. While a journal exists, the destructor must leave staging and backup in place, because they are the only copies. A static `recover` runs first in `prepare`, and probably at startup too; I still need to check where the app starts and whether it should call it there. `recover` reads the journal and finishes the move forward. If forward fails, it rolls back. The journal is removed only once one of those directions completes, so a failed rollback is retried on the next start. An unreadable journal is logged and dropped.

I prefer finishing forward to always rolling back. The staged files were fully downloaded and unpacked, so a forward pass is the shortest route to a consistent state. Both directions must be idempotent because they can be interrupted again. `moveForward` skips a file whose staged copy is gone. `moveBack` takes a target back into staging only when the staged copy is gone, and then restores the backup if one exists. The plan lists only folders that do not already exist in Documents. That way, a rollback removes only folders the move created, and only when they are empty. Without the old in-memory `replaced` flag, backup existence now carries that information. For the same reason, `moveForward` refuses when the target is a folder or a backup is already present, instead of overwriting it.

I will group everything under one `.update` folder: staging, backup, journal, and a downloads folder exposed as `downloadsFolder` so the downloader and tests agree on where archives go. That means the download code and the existing road test's `documentsFiles` helper, which used to skip `.zip` and `.part` files, need updating. The `CCClientFiles` include goes away. Relative names come from stripping the staging prefix, and I log with `CCLog` through a using-declaration.

Each folder creation in Documents, each rename of a resource file, and each folder removal in a rollback calls `step()`, which runs a step observer if one is set. The header has to hold that hook plus the `Plan` type, the new members, and `kUpdateFolder`. The hook lets a test stop a child process at a chosen step. Writing the journal also counts as a step, so the test covers a kill before the journal lands.

The test should spawn a child that applies a patch the normal way, stops itself at step k, and gets SIGKILL. It then runs recovery and asserts that Documents equals either the full old file set or the full new file set, each with its matching version. It should try every k for a small patch and a spread of k values for a patch replacing many files. A run to the end should report its step count, so the test knows the range to cover.